ddhost has no help. Asking for it with --help, -h or help just gives the one-line usage error and exit code 2. That line doesn't explain the per-command options or the --set value syntax. Users need a real help screen on stdout, with exit code 0, that lists every subcommand and its options.

Right now parse treats the first argument that doesn't start with "--" as the command, and anything it doesn't recognise probably ends up as a UsageError. So "--help" fails, and "help" most likely reaches dispatch as an unknown command. kUsage is one terse line and never mentions flags like --respond, --select or --interactive. I'll add a longer help text that dispatch prints to stdout, returning 0. In parse, --help or -h sets the command to "help" and returns right away, so "dump --help" shows help instead of running dump or complaining about the rest of the line. Writing "help" as the command goes through the same branch. kUsage gets a pointer to --help, and errors keep their one-line, exit-two behaviour.

The test should try "--help", "-h", "help" and "dump --help". Each should exit 0 with empty stderr. Stdout should contain every subcommand, including the "trace KIND NAME", "layout COMMAND" and "run METHOD" forms, plus --interactive.